The whole-bill outbound profit page ("整张出库单利润统计") labels its grid columns with captions meant for inbound bills, which live in the same BUSBILL table. For example, YSMONEY should read "应收金额". The page should show the outbound bills' own stored captions, so that users read the sums correctly.

Today the TfrmBillLRSum constructor calls setCaptionTable with only "BUSBILL". That table holds captions for both inbound and outbound bills. Without anything to say which kind is meant, the lookup probably falls back to the inbound set. The page's own notice explains profit as 应收金额 minus 成本金额, yet the column beside it may carry another label. The fix is to pass the outbound bill type, "SXCH", as a second argument so the outbound captions are used. I still need to check that setCaptionTable accepts or gains that overload and filters by it. Renaming columns by hand on this page would not do, because it bypasses the stored captions that users can edit.

A test should open the page with some audited bills and check the caption of the YSMONEY column against "应收金额". It should check this next to the existing footer sums. The screenshot helper can also scroll the grid to the right edge so the sum columns and their footers show up in the captured pages.